Opening a catalogue of millions of lines is slow and takes far too much memory: every line is kept as its own string, and every line is decoded and copied into the selection list up front. Such catalogues should open and scroll quickly. Also, a site whose values make the clock times fail keeps reporting that failure when values other than the time zone change, so one bad setting can produce repeated boxes. Each failure should be reported once until the site values change.

Today the window keeps catalogueLines_ as a std::vector<std::string>, one heap string per line. FillObjectList decodes and shortens every line into a QString and hands the whole vector to the selection list, so a huge catalogue costs two full copies before anything appears. I want the window to hold the catalogue as a CatalogueLines from data/lines.h, which ReadLines fills and which can be indexed and iterated as string_views; its exact storage still needs a check. The list then gets only a count and a callback that decodes a row on demand, using DisplayPrefix so a huge line is never decoded whole. Because the callback reads catalogueLines_, LoadCatalogue must clear the list before the old lines are replaced. The count also has to be clamped to int, since the model uses int rows.

For the present-moment display, the pair utFailureReported_ and reportedTimeZone_ only tracks the time zone. A longitude typed without its decimal point fails on every tick too, so I keep the whole SiteValues of the last reported failure in a std::optional. This probably needs SiteValues to be comparable, which still needs a look. Tests should check that list texts match decoding the whole line and that reloading leaves no rows pointing at the old lines. They should also check that a failing site reports once per distinct set of site values.